Making a difference map currently needs both images fully decoded and the whole output picture built in memory before anything is written. For very large images that is a lot of memory for what is really a row-by-row job. I want the abs, heat and lsb maps to be producible a band of rows at a time, so a caller can feed rows through and encode as it goes. The automatic gain, the text chunks and every output pixel must stay exactly as they are. SSIM needs whole-image neighbourhoods, so it may keep working on the whole images.

Right now a single `Draw` function takes the two whole `Image`s and switches on the mode. For abs and heat it first scans every pixel with `Largest` to find the biggest colour-sample difference and the biggest squared pixel magnitude. From those and the image's `peak` it derives `largest`, `gain` and `scaleMax`, then allocates the full output and fills it. Lsb allocates a picture three times as wide and fills it. SSIM turns `SsimMap` into a grey picture. Every helper reads its samples via `Samples<T>(image)` and works out widths and channel counts from the `Image` itself, so none of them can work on part of an image.

The real constraint is ordering. With no explicit gain, abs and heat cannot draw a single pixel until the maximum over the whole image is known. So the streaming shape has to be two passes: accumulate the maxima over all rows, then fix gain and scale, then draw rows. I'll keep that state in a small drawer object built from the image's shape and the options. It needs calls to feed rows into the maxima, to fix the parameters and description, to draw a band of rows into a caller's buffer, and to report the output width, layout and row size so the caller can size its buffers. I considered passing cropped `Image`s into the existing helpers, but that forces a copy per band. Raw sample pointers plus a pixel count, a channel count and a colour-channel count are enough for every loop but lsb's. Lsb alone needs the row structure, because it writes three panels per row.

For `Largest` to be fed in chunks, it must start from the values it is given instead of from zero. Otherwise each band would overwrite the previous maxima. The per-pixel work in abs and heat does not depend on neighbours, so any split into bands gives the same pixels. For lsb the output row is still three times the input width times the colour channels, so alpha is skipped as before. SSIM stays whole-image. It keeps its own path, and drawing rows in SSIM mode does nothing. Lsb skips the maxima pass entirely, and its description is fixed without gain keys, as today. Abs and heat still scan for the maxima even when a gain is given, because `largest` goes into the description and the `citra.largest` key.

While I'm here I'll write the rounding as `floor(x + 0.5)`, halves up, and say so in the comments. The rule for turning a scaled difference into a byte should be explicit, so any other producer of these rows can match it exactly. The values are never negative, so this should agree with `std::round` apart from perhaps values a hair below one half. The tests should settle that.

`MakeDiffMap` keeps its refusal check and its conversion of `bad_alloc` to "out of memory". It will drive the drawer over all rows at once and return the same `DiffMap`. The PNG writer needs rework too: encoder setup (header, options, text chunks whose storage must outlive encoding) and taking the finished buffer should be separate steps, so a row-wise caller can push rows in between. The emptiness check moves into that setup. The actual streaming caller and any header declarations still need a look.

Tests should pin down that `MakeDiffMap` output is identical for every mode, for 8- and 16-bit, and for grey, RGB and alpha layouts, including the description strings. They should also check that feeding maxima and drawing in several band sizes, including one-row bands and uneven last bands, matches the whole-image result. Finally they should cover an explicit gain, identical images where the largest is zero and gain falls back to 1, and lsb output width and layout.